The graph window only knows how to show a scatter of points with a marked mean, and it has no way to display the new hardness and modulus depth profiles or the first pop-in load distribution properly. A profile needs a fitted line drawn over the points. A distribution needs a short text in the frame and no mean mark, and some series need a sensible initial vertical view instead of one fitted to outliers. The graph window should carry these extra pieces of a series through to the plot. It should also keep them when the series is read back out for saving or re-display.

Right now CGraphDlg::SetSeries stores only the titles, the x and y values, the count and the per-point labels. PlotContent() builds a plot with a single black star series and then always goes on to compute and mark the mean of the finite points. Series() hands back a GraphSeries built by aggregate initialisation with six slots. The new graph commands (hardness profile, modulus profile, first pop-in loads) produce series that carry more than that: a fitted line, a note, a flag for whether the mean should be marked, and a preferred y view. The dialog drops all of it today.

I'll add members for these (m_lineX/m_lineY, m_strText, m_bMeanMark defaulting to true, and the view bounds defaulting to NaN) and copy them in SetSeries. A series whose lineX and lineY differ in length gets both cut to the shorter one, the same way the point count is already clamped. In PlotContent I'll push a red "fit" line series only when there is one, and set plot.note from the text. When both view bounds are finite and there are points, I'll set plot.home to the x extent padded by 3% of its span on each side, using the given y bounds. If meanMark is false I'll return before the mean computation, so existing callers keep the mean mark by default. I'm leaving the mean path itself alone.

Series() can't stay a positional brace list now that GraphSeries has grown fields. Naming each field keeps it from silently mis-assigning if the struct gains more. It also has to return the new fields so a round trip through the dialog is lossless.

Edge cases: an x range of zero width gives zero padding, which the plot's home handling should tolerate, though that is worth a look. Only one finite y bound means no home range. A test should set a series with a line, text, meanMark false and y bounds, then check that Series() returns them unchanged. It should also check that the plot has the fit series and the note, has no mean mark, and has the padded home range.